Ending a form recording can put the wrong file in the form's place. The recording is written through a handle, but at the end the form is replaced by name, so if another file has come to stand under the recording's name, that file becomes the form. Starting a recording also accepts a form name that reaches into a subfolder of the forms folder, and keeps the caller's letter case for the folder part of the path. Only the file actually recorded should become the form, only names directly in the forms folder should be recordable, and the recording should use the folder's own spelling.

Today `_CreateStart` accepts a form path if it fits `szFormPath`, is a QFC or QFP form, and `_AllowedForm` approves it and gives back its folder. It then copies the caller's path unchanged into `szFormPath`, sweeps old recordings, and opens the new recording in that folder. `QVOvlCreateEnd` flushes the handle and sets plain attributes on it. It then calls `ReplaceFileA(szFormPath, szFormNew, ...)`, or falls back to `MoveFileExA` when the form does not exist yet. Both of those calls work by name. Nothing checks that `szFormNew` still names the file behind `hFormFile`.

So before the replace, I want to confirm that the name and the handle refer to the same file. I re-run `_AllowedForm` to get the folder again. I open `szFormNew` through `QVOpenCheckedFile`, which only yields a regular file in that folder with a single link. I compare volume serial number and file index from `GetFileInformationByHandle` on both handles. If they differ, I set `ERROR_ACCESS_DENIED` and the end fails, so the form stays as it was.

I keep `ReplaceFileA` rather than renaming through the handle because the form has to take the place and the mode of the form it replaces, and `ReplaceFileA` does that. The open has to share read, write and delete, probably so it can coexist with the writer's own handle; whether that handle's share mode allows this still needs a look.

At the start, I refuse any path with a backslash or slash after the folder prefix, since a subfolder may lead anywhere. I also overwrite the folder part of the path with the folder's own text. `_AllowedForm` presumably matches the folder without regard to case, so the prefix length is the same and the copy is in range. `QVOpenCheckedFile` is becoming stricter: through `_RealInFolder`, it compares the file's real path letter for letter with the folder as the system writes it. Both of those paths are as the system writes them, so a recording named with different case would pass that check at the end all the same.

Tests should pin down the following:
- A recording whose new file is swapped for another file before the end fails with `ERROR_ACCESS_DENIED` and leaves the old form unchanged.
- A recording whose new file is given a second link before the end also fails.
- A form name containing a subfolder is refused at start.
- A path whose folder part is written in different case still records and ends into the real folder.
- The ordinary case, with and without an existing form, still works through both the replace path and the move path.